The version-1 function table builder refers to an unqualified Function. That stops being unambiguous once the converter also deals with version-2 functions, which it now must convert. The loader's function table should keep building cleanly, with the same contents.

Today `functions(v)` builds a `sortvector<Function>` of 32 by 256 entries. It fills it from `kFunctions`, with ids passed through `renumbered`, and adds `makeDefaultFunction` rows 23 to 29 for versions below 303. The converter is growing steps that make version-2 objects, including one function per row of the standard table. Those steps probably pull in a version-2 type with the same short name, so a bare `Function` here becomes ambiguous or binds to the wrong class. The version-1 type lives with the other show types in `Quil`, like `Quil::RDKey`. So I qualify it as `Quil::Function` in the return type, the table, the `add` lambda and the `new` expression.

I'm not adding a using-declaration, because that would only move the ambiguity elsewhere. `makeDefaultFunction` must still hand back a `Quil::Function*`, and I need to check that. Behaviour is unchanged: a test should confirm the same ids and names come out for versions around 302, 303 and 313.